Several widgets start asynchronous work from click handlers and drop the result without saying so. Examples are showing the local LLM picker, setting a provider's value and starting a download. Readers and tooling cannot tell an intentional fire-and-forget call from a forgotten await. These call sites should state that intent explicitly, and runtime behaviour should stay the same.

In LocalLLMChip the clicked handler calls LocalLLMPicker::show(this, m_container) and discards what it returns. The matching edits elsewhere, which wrap showDeclinedDialog, showThemePicker and provider set/dismiss/download, suggest these calls return an awaitable or future-like object. Dropping that object silently reads as a mistake, and it probably trips a discard warning now that the return types carry one. I will route each such call through a small unawaited helper from core/utils. That documents intent in one recognisable word and keeps the call's behaviour unchanged.

Adding await inside a plain Qt lambda is not an option here, and a cast to void hides intent badly. The lambda and its connection stay as they are. Only the return value is marked as deliberately ignored. A test should confirm that clicking the chip still opens the picker, and that the build stays free of discard warnings at these sites.